The command line lags behind what the engine now does. Split writes no checksum file unless asked, so most joins check nothing. Join gives no clear refusal when a file of the output's name already exists, and offers no way to say "replace it". Indexes written on Windows with non-UTF-8 names cannot be read correctly. Size values like 64k, 700m or 2b, which GNU split users type, are rejected. Hangups and termination requests do not get their usual exit statuses. What a run finds and mends is never reported. All of this should behave as users expect.

Today the parser knows `--size`, `--pieces`, `--output`/`-o`, `--quiet` and `--checksum`. Split sets `WriteChecksums` only from `--checksum`. `ParseSize` walks a fixed table of suffixes: none, K, M, G, KiB, MiB, GiB, KB, MB, GB. Join calls `ReadJoinPlan` and `WriteJoinedFile` in one expression inside the progress bar's scope. `Failed` maps the cancel message to a hardcoded 130. None of the engine calls gets a code page, a replace choice or a way to report notices.

The biggest behaviour change is making checksums the default. Split will set `WriteChecksums = !noChecksum`, and a new `--no-checksum` opts out. Its help text says it also removes an older split's checksum file; that is the engine's work and probably needs a look there. I keep accepting `--checksum` so existing scripts still run, but I reject it when combined with `--no-checksum`. Both are refused outside split.

For join, I want the refusal to come before any progress bar appears, with a message that names the remedy. So I move `ReadJoinPlan` out of the bar's block. The output name is only known after the index is read. I build the target from `folder.native() + plan.OutputName.native()`, which works because `FolderWithSeparator` ends in a separator. I refuse when `KindOf` is anything but `EntryKind::Missing`, and the message says "Add --force to replace it." `--force` (alias `-f`) is join-only and also goes to the engine as `JoinOptions::Replace`. The engine should still refuse on its own without it, in case the file appears between the check and the write. A flag that only silenced the CLI check would be wrong.

`--codepage` is a whole number from 1 to 65535 and is refused with split. `ParseCodePage` validates it in `Parse`. `CodePageOf` then dereferences it without a second check, which holds only because `Parse` runs first. It returns 0 when the option is absent, and join, info and verify all pass that to `ReadJoinPlan`. The help text gives the default as UTF-8, else 1252.

For sizes I replace the table with a small rule. The suffix may be "b" for 512. Otherwise the first letter must be one of k, K, m, M or G, which gives the power of 1, 2 or 3. The rest may be empty or "iB" for base 1024, or "B" for base 1000. A lower-case g is refused, as GNU split does. The bound check stays `*number < 1 || *number > kMaxPieceSize / factor`, so the multiplication cannot overflow. `kSizeForms` and the usage text change to list the new forms. Cancel status now comes from `InterruptExitStatus()`, so the help describes 130, 129 and 143. `Telling` gives both split and join a notice sink that writes "zendra-cli: …" lines to stderr, or an empty sink under `--quiet`.

Tests should pin down several cases:
- `ParseSize`: "2b" is 1024, "64k" equals "64K" equals "64KiB", "1KB" is 1000, "1g" and "1Gb" are refused, and 2147483647 is accepted while one byte more is refused.
- `--codepage`: 0, 65536 and text are refused.
- The exclusion messages for misplaced options.
- Split writing the .xxh128 file by default and not with `--no-checksum`.
- Join failing with status 1 and the "already exists" message when the output exists, and succeeding with `--force`.
- `--quiet` suppressing notices.